Browsing a large PostgreSQL table in a data set is slow, and it gets slower as the data set reads by blocks and jumps around the table. Every read goes through the Qt driver, which converts each date-time value to local time and consults the system time-zone data on every row. Column information for a table is also fetched from the catalog every time it is asked for, even when nothing has changed. Paging through PostgreSQL tables should cost about what the first page does. Values must still come back as typed, and column lists must not go stale after the table's structure changes.

Today `Connection::cursor` has a direct path only for SQLite. It uses a `SqliteCursor` on the raw handle. Every other engine gets a `QueryCursor` wrapped around `select`, so PostgreSQL rows go through QSqlQuery and the QPSQL driver. That driver turns each timestamp into a local `QDateTime`, which means a trip to the time-zone file per value. The data set is being reworked to read small blocks often and by keyset, so that per-row cost now dominates. `Connection::columns` also reads catalog metadata on every call, and the data set now asks for it often.

My approach is a libpq cursor, mirroring the SQLite one. I get the `PGconn*` from `driver()->handle()` by checking the type name, and send the statement with `PQsendQueryParams` in single-row mode. That way rows stream one at a time and nothing past what is read is pulled into memory. Values stay text, apart from a few cheap conversions by type OID: bool, the integer types, float and numeric, and bytea unescaped through `PQunescapeBytea`. Dates and times come back as strings, and the data set converts them by field kind. `columns()` maps OIDs to field kinds. A numeric(19,4) typmod is treated as currency, and char/varchar sizes come from typmod minus 4. The final TUPLES_OK result is kept in `last` so columns stay available after the rows end. Binds need `?` rewritten to `$n` outside single or double quotes, up to the number of binds given. Binds are formatted as text, except byte arrays, which are sent in binary format.

Cleanup is the delicate part. If a data set drops a cursor mid-result, the connection still has a query in flight, and the next statement would fail. In the destructor I first consume whatever has already arrived and drain up to 256 pending results while libpq is not busy. If the query is still running after that, I issue `PQcancel` and drain the rest. I use this path only when `lockDepth == 0`. Under a held lock, probably inside a transaction the rest of the code drives through QSqlQuery, I would rather keep the old path than interleave an async libpq query on the same connection. Errors come through `PQresultErrorMessage`. They are raised from `next()` only after the remaining results are cleared, so the connection stays usable.

For columns, I split the catalog read into `readColumns` and put a cache keyed by the lower-cased table name in front of it. The risk is staleness. `close()` clears the cache. `exec` clears it for any statement whose first word, after skipping non-letters, is not insert, update or delete. That is deliberately coarse: ALTER, CREATE, DROP and anything unusual all invalidate, and only plain DML keeps the cache. A schema change made by another connection is not seen until something on this connection invalidates. I accept that for now, but it may need a look.

The header needs the cache member and `forgetColumns`/`readColumns` declarations. The build needs to link libpq, and `Connection` needs `columnCache` and `lockDepth` available.

Tests should pin down several things. Timestamp and date values read through a PostgreSQL cursor must come back as stored, without a shift. NULLs, booleans, bigints, numerics and bytea must round-trip. A `?` inside a quoted literal must be left alone. Abandoning a cursor after one row of a large result must leave the connection fit for the next statement. Column info must reflect an ALTER TABLE run through `exec`. The two-user data set tests should pass on PostgreSQL as well as SQLite.